When a settings write is refused because the file would grow past the size bound, the error box has no owner window. It is not parented to the window whose change caused it. Worse, when the user-interface thread waits for work running on a worker thread, the worker shows the box itself, from inside the wait and on the wrong thread. Refusals should be reported over the window that made the change. Work done on a worker for a waiting thread should be reported by the waiting thread, once per file, after the wait ends.

Today `ShowRefusal` always passes a null owner to `ShowMessageBox`. `TellRefusal` either shows the box at once, when `t_changeDepth` is zero, or queues the path in the thread-local `t_refusedFiles`. `CChangeScope` only bumps the depth. When the outermost scope ends it drains the queue with `std::exchange` and shows one box per file, still without an owner. Because the queue is thread-local, a change that runs on a worker is told on the worker, and that happens while the UI thread sits in its wait.

I'll give the scope an optional opaque owner, which the outermost scope uses for its boxes. I'll also add a second form that takes a vector to hand the paths over to, deduplicated, in place of showing them. A new `TellRefusals` feeds handed-over paths back through `TellRefusal` on the receiving thread. If that thread has a scope open, the paths join its queue and take its window when it ends; otherwise they are shown at once. I prefer this to marshalling boxes across threads from inside the store, which would mean reaching into Qt from the settings layer. Handing over keeps the store independent of threads. The drain still runs before any box loop, so a nested change made during a box's event loop is unaffected.

`RunWaitingForWork` has to wrap the work in a hand-over scope. It then calls `TellRefusals` after the wait, even when the work throws, and rethrows afterwards. Tests should pin down several things. The worker shows nothing, and its nested scope does not hand over twice. The handed-over file is told once, together with the waiting thread's own refusal, after its scope ends, on that thread, with that window. Finally, a later write that fits raises no box.